A settings file that begins with an XML declaration or a comment instead of its root element quietly loads as all defaults, so the user's communication settings vanish with no sign. The dialog, the check command and the compile should warn when this happens. The settings file size limit should also shrink to a bound suited to such a small file, so that reading a hostile worst-case file cannot use a lot of memory.

Today Load_ParGen resets the values and loads the document with a private 64 MB cap. It then takes doc.First_Node() as the root. If the first node is a declaration or a comment, it is not an element and has no children, so every Element_Text lookup misses and every value stays at its default. No error comes back. I will keep that result, because the caller may still want defaults. Through an optional bool pointer that defaults to nullptr, I will report whether the first node was not an element, so existing callers still compile. The warning text goes in one function, so the dialog and the CLI word it the same way. The check command warns on stderr and goes on.

I am also moving the size limit into the header as ParGen_File_Limit, set to 4 MB. That way the dialog, the check and the compile share one bound. The header comment ties this to a peak below 256 MB for files of four-byte elements. Callers that want the warning still need to be checked one by one. Tests should pin down four cases: a missing file gives notRooted false, a file with a declaration first gives true, a normal file gives false, and a file just over the limit is refused.